When a UTF-8 file contains even one byte that is not valid UTF-8, for example a lone 0xFC left over from an old Windows-1252 edit, the whole page is read as Windows-1252. Every correct umlaut and ß in the rest of the file then turns into mojibake. Rules match against the wrong characters, and saving rewrites the text in the wrong encoding. Such a page should still be read as UTF-8. Each stray byte should stay exactly as it is when the page is written back, and the preview should say how many stray bytes a page has.

Today `decodePage` tries `decodeUtf8`, and any sequence for which `utf8SequenceAt` returns length zero makes it return `std::nullopt`. The page then falls through to the Windows-1252 byte table. That all-or-nothing test punishes a nearly clean UTF-8 file: one bad byte decides the encoding for the whole page, so every multi-byte character is split into two to four Latin-1-looking characters. On the writing side, `encodeUtf8` only knows scalar values and has no way to put a raw byte back.

I want the decision about the encoding to come from one place that can also count the bad bytes. `decodePage` should ask `findEncoding(bytes)` and take UTF-8 whenever that finding says so, carrying `finding.strayBytes` into the `DecodedPage`. The streamed `isUtf8` and `unsupportedEncoding` elsewhere probably move behind that same module, so the whole-page and streamed paths judge a page alike. I still need to check that its stray count agrees with what decoding produces, because the two are computed separately.

For decoding, I don't want a second copy of the SIMD ASCII loop. So the existing body becomes `decodeUtf8Text(bytes, strays)`. A byte that starts no valid sequence either fails the decode, as before, or becomes `strayChar(byte)`, and decoding moves on by exactly one byte. `decodeUtf8` keeps its strict meaning through the `false` path. `decodeUtf8WithStrays` can dereference the optional, because the `true` path never returns `nullopt`. Stepping one byte at a time matters: a truncated lead byte at the end, or a lead byte followed by non-continuation bytes, must yield one stray per byte. The following valid characters must still decode.

For writing, `encodeUtf8` gets a `strays` flag. When the flag is set, a character in the range `strayChar(0x80)` up to `strayChar(0x80) + 0x80` is written as the single byte `c - strayChar(0)`. That check sits after the one- and two-byte branches and before `isScalarValue`, so stray characters are probably chosen outside the normal scalar range and would otherwise be reported as unencodable. I keep `encodePage(text, encoding)` strict with `false`, since typed texts should never produce raw bytes. The new `encodePage(const DecodedPage&, out)` turns strays on only for a page that came from a file, so the write-back reproduces the original bytes. Callers that re-encode a decoded page need to move to that overload, and the rule sources need a reader for UTF-8 with strays, where character starts are no longer just the non-continuation bytes.

Tests should pin down the reporting first. Valid UTF-8 should give Utf8 with zero strays, and "Grüß" plus a lone 0xFC should give Utf8 with one stray. Pure Windows-1252 should stay Windows1252. Rules whose texts are ASCII, with no letter that has case partners beyond ASCII, should need no encoding at all, and a proximity condition, which counts characters, should still report the strays. I would also round-trip a page with strays through decode and encode with the page overload and expect identical bytes. A replacement text must never be able to sneak a stray character out as a raw byte through the text-only `encodePage`.